Each editor panel's save handles update-versus-insert on its own, copying the same steps nearly word for word. The panels should behave exactly as now but share one save path, so a fix to saving lands everywhere. Each panel should still keep the stored columns it does not edit.

Today MelderPanel::writeDB builds a MelderRepository and copies m_id into m_row.id. If that key is non-zero and find returns a row, it keeps the stored isNew and deleted and calls update. Otherwise it inserts and writes the new key back into both m_row.id and m_id. Failures are logged as "opslaan". WeekPlannerPanel, GebruikersPanel, OntvangerPanel and JaarPlannerPanel each repeat this block. The only differences are the extra columns they keep from the stored row: methode1 and alias, or nothing beyond deleted.

I'll put one template in the base panel next to logFailure and m_id. It takes the repository, the record, and a callback that copies the columns the panel does not edit from the stored row onto the record. An overload with no callback covers panels that keep only deleted. A shared callback is better than a virtual hook, because each panel's row type differs and the repositories are unrelated types. The panel-specific fields, such as jaarmelder, weekmelder and actief, are still set before the call.

The insert's new key must still flow back into m_id so a second save updates the row. A key that no longer finds a row must still fall through to an insert. Tests should cover both, and should confirm that isNew, alias and methode1 survive an update. The repositories' find, update and insert probably need to be callable on a const reference, which still needs a look.